When someone saves a website in the editor, the editor closes right away and the record is written in the background. If that write fails, for example because the disk is full, the store rolls the record back. The person then sees only a general "save failed" alert, and the edits they just made are gone. Whoever triggered a change should learn how the write that carried it actually went. For the editor, that means coming back holding the unsaved record together with the failure reason, so nothing typed is lost and the failure is reported only once.

Right now `upsert` normalises the record, puts it into `profiles_`, notifies observers and returns whatever `saveInBackground()` returns. The background write finishes later in `backgroundSaveFinished`. On success that sets `savedProfiles_` and clears the error. On failure it rolls back when no newer save follows and emits `saveFailed_` if the message is new. The caller of `upsert` is never told any of this. The editor presenter treats a `true` return as "saved", closes the editor, and has nothing left when the rollback happens. The synchronous `save()` path and `restorePrevious()` also settle or replace the in-flight state without telling the change that started it.

My plan is to let `upsert` take an optional callback, a WriteReport declared in the header. The store keeps it in `reports_` keyed by the current `backgroundSaves_` number. It is kept only when `writer_.busy(persistence_.fileURL())` says a write is actually in flight. Otherwise the file already holds the list and the report is told `nullopt` straight away. A single helper, `settleReports`, collects the reports that are due: all of them, or only those numbered up to `upTo`. It removes them with `erase_if` and calls each one only after the vector is no longer being iterated. A report may reopen the editor and save again, which would modify `reports_` while it is being walked. Each report returns whether it told the person itself. That answer lets `backgroundSaveFinished` skip the general `saveFailed_` emit, so one failure is not announced twice.

The order of writes matters. A successful background save number N carries every change made up to N, so it settles reports with `upTo = number`. A failure that reaches the decisive branch, where no newer save follows, settles every pending report with the error. A synchronous `save()` decides for everything in flight, so it settles all reports with either the error or success. I also considered attaching a report to the individual write. The coalescing case rules that out: when the first write fails and a newer one carries both changes, both reports must be told success. Keying by save number handles that naturally. `restorePrevious()` replaces the list with the backup, so I clear `reports_` there without telling anyone. The header comment says such a report is dropped.

Elsewhere, the presenter splits out `openEditor` and adds `reopenUnsaved`. The report it passes holds a weak pointer to the presenter. It returns false on success, when the presenter is gone, or when another visible editor is open. In those cases with a failure, the general alert still fires.

The test should cover a full-disk failure with a report that tells the person itself and with one that does not. Each time, the report should receive `errorMessage()` and the signal should fire 0 or 1 times respectively. The same test then holds the first write, upserts c and then d, and makes the held write fail. Both reports should then get `nullopt`, the disk should end up with A, C and D, and the signal count should stay at 1 from the earlier round.